When a workstation reconnects after an outage, the server replays only the saved events it still holds. If the outage lasted longer than that history reaches, the operator silently never sees the events in between. Action results also can't be matched to the request they answer. The client should notice such a gap and report which event numbers were lost. It should also tell which action a result belongs to.

Today, on subscribe, SendIdList sends LastEventMessageId as the highest event number seen (m_lastEventId), or "1" the first time. TakeEvent only raises m_lastEventId and emits eventRecieved. Nothing compares the first replayed event against the mark, so a hole between them goes unnoticed. I'll record the mark in m_replayMark whenever a subscription goes out. On the next event carrying a parseable EventCurrentId, if the mark is above zero and the event number is greater than mark+1, I emit eventsMissed(mark+1, number-1) before eventRecieved, then clear the mark. Clearing it means only the first event after a subscription is checked. Ordinary later jumps, such as events for objects not subscribed to, are not flagged. A first-ever subscription has m_lastEventId 0, so the mark is 0 and no gap is reported, even though "1" is sent. An event whose number does not parse leaves the mark alone. MainWindow needs to connect the new signal.

For action results, TakeActionResult stores the reply's TAG_ID in m_resultTag before emitting dataRead. The UI can then read LastResultTag() while handling it. A result with no tag gives 0. The test station server needs to echo TAG_ID. Tests should cover these cases: the reported range for a replay that starts past mark+1, no signal when the replay continues right after the mark, no signal on a first subscription, and the result tag matching the one sent.